When the desktop is photographed before any window exists, Program::Start decides on its own whether to open the editor or start the joke. Nothing in the joke screen's flow covers that choice, so the unit tests cannot check it. The choice should belong to the joke screen, where it can be tested for both modes.

Today, when `photographed` is false, Program::Start queues a lambda on `annoy_` that calls ShowEditor if `settings_.ConfigMode` is set and otherwise calls `joke_->DialogPainted()`. The branch on configuration mode lives in Program, which the JokeFlow tests drive only through fakes. So the "picture before any window" path cannot be tested, and the only trace of its reasoning is a comment in Program.

I plan to give JokeScreen one entry point for this case. It returns `program_.ShowEditor()` in configuration mode and otherwise calls DialogPainted, which is what the dialog's first paint would start. Program then queues just that call, still with Qt::QueuedConnection and still only when `photographed` is false. The explanatory comment moves to the header declaration. A test should loop over both ConfigMode values. It should check that the backdrop is photographed once and shown only in joke mode, and that the editor is shown only in configuration mode.